SYMBOL, and anything else that lays out plain text in fixed cells, centres each character in its own cell one HEIGHT wide. A narrow character like '.' or '-' then sits in a wide gap, so "0.5" reads as "0 . 5" and "-1" reads as "- 1". Numbers on axes and labels look wrong. The text should instead be set at the font's own spacing, so it reads as a number. It should still fill the same box of one cell per character, with the text centred where its cells are. Callers that count characters and continue after the text with (999, 999) must keep working.

Today layout_cells walks every byte of the text. It puts each non-blank glyph at its cell's left edge, i times height, plus half of the difference between height and that glyph's advance. Every glyph is centred in its own cell. Digits are nearly as wide as a cell, but '.' and '-' are about half as wide, so they float in the middle of a wide gap. That is the "0 . 5" effect. The returned advance is length times height, and SYMBOL's continuation relies on that.

The fix is to keep the box and change how the glyphs sit inside it. I trim trailing blanks, which are blanks as plain_glyph maps them, to get the used part. I add up the font advances of the used part at this height. Then I start the pen at half of used times height minus that natural width, and step the pen by each glyph's own advance, blanks included. The run is then set tight and centred in its used cells. Trailing blanks do not shift it, so "10" followed by six blanks centres over two cells, not eight. The returned value stays length times height, so a (999, 999) continuation still lands after all the declared cells. The other option was to shrink the cell width per glyph type, or to set everything at natural advances and return the natural width. Both would break callers that count characters and line up against the cell grid. Centring keeps the middle of the text where the middle of its cells would have been. Interior blanks still take their glyph advance, not a full cell. Probably that is fine for numeric labels.

For edge cases, an all-blank or empty text makes used zero, so the loops do nothing and no glyph goes out. A negative length still returns zero. If the natural width is larger than the cells, as with '+' at about 1.15 cap heights, the start pen may be smaller than otherwise, and it could even go negative. That is acceptable, because the run stays centred.

The SYMBOL header comment needs to say this too: the box is still one cell per character, the used text is set at font advances and centred, and continuation resumes after all the declared cells. The layout_cells comment should say the same. The existing continuation test in TextRoutines expects the third glyph exactly one cm past the first. That no longer holds, because "12" is centred across two cells and "3" is then centred in the third. It should now check each glyph's y against 1 plus a quarter of (2 minus 2 times digit), and 2 plus a quarter of (1 minus digit), with digit taken from glyph_advance('1').

For the cell test, I pin down a table of cases at height 2: "0.5", "-1", "10" with trailing blanks, and "1.5E+3". For each one I check the starting dx of every glyph against values worked out from the font advances. I also check that the returned advance is still length times height, that dy stays zero, and that size equals the height. The trailing-blank case is the one that shows blanks keep their cells without pulling the centring off.